After a Both build, the summary message names the picture by its original source path. It should instead name the copy placed beside the web page, since that copy is the one the user has to publish along with the page.

Today the Windows build passes request.picture straight into bothSummary and bothWindowsNotBuiltSummary. The web-page-only path passes it into webPageSummary the same way. The message therefore points to wherever the user picked the picture from, but the copy that travels with the page sits in the output folder. I will compute that path once from out.folder and the picture's file name, and use it for both summary paths. It is better than rebuilding the path at each call site, where the two could drift apart. I will also record what was written beside the page, the picture name and the Build For choice on the result. That way the Tell-a-friend failure text describes the last build and not whatever the radio buttons show now.

The Both test needs updating. It should expect the summary to name web + "Cat.BMP", the file that lands in the folder next to Cat.html and Cat.exe, and not f.picture. The other assertions stay as they are: the folder listing, the single box, and the page being the container's first member. The test's bothSummary call still passes only three arguments. I probably need to check that the new mail-page parameter has a default that matches this build.